Some boolean properties are stored in drawing files as a 16-bit 0 or 1 instead of as a true boolean. When objects holding such properties are copied, the copy should keep the value. Symbol references that are empty or point to a nameless record should also come out in the copy like the reference a reader would take by default. Otherwise copies silently differ from their sources.

copyPlainField switches on the field kind and copies each member by its storage type. Bool and Flag differ only in how the file spells them; both are kept as a bool in memory. So the copy goes to the same copyMember<bool> as Bool, and I leave the on-file width to the writer. With no case, a field of the new kind would fall outside this switch and probably not be copied. The same kind also has to be handled in reading, defaults, default checks, writing, and the test helpers that push values away from their defaults and print them.

For Symbol, the copy still skips an invalid id when the field has kOmitDefault. Otherwise it maps the id through ctx.symbol. That call does not know the field's default name, so a null or nameless reference cannot be resolved to the record a reader takes by default, the way the writer now falls back to that name. I pass f.value.s as well, which means the signature of ctx.symbol has to change and its body needs a look. Tests should copy a flag moved off its default and a symbol field holding a null id with a non-empty default name.